The bench test that echoes sentences as if from the serial port cleans up the stream handler and the echo flag afterwards. It leaves the NMEA 0183 input and output trackers full. That leaked state can influence later tests in the same run. The test should leave no tracker state behind.

The test SentencesArriveAsFromTheSerialPortEveryInterval turns on N0183_echo_active and attaches a stream handler to Bridge_Hub. It checks that the received text equals the GGA sentence plus CRLF. Then it removes the handler and clears the echo flag. Sentences passing through during the test are probably recorded in N0183in_Tracker and N0183out_Tracker, which are globals. Nothing empties them, so later tests in the same process start with entries they never created. Any test that counts or lists tracked sentences could then pass or fail depending on the order tests run in.

The simplest fix is to call ClearList on both trackers at the end of the test, next to the existing cleanup. That needs the n0183_tracker header. Doing it in the shared fixture teardown is another option. I keep it local, because this test is the one that switches echo on. The result to check is that a test run after this one sees both trackers empty.